The screenshot tool does not check its output folder until it writes. If OUT_DIR is missing, or is a file and not a folder, the tool still opens a window and draws every requested frame. Each frame then fails to write with its own line. A -review pass over the show draws all 170 frames before it ends, and none of that work is kept. The contactsheet tool has the same gap with the folder of OUT.png. Both tools should refuse such a folder with a single clear line and status 1 before any window opens.

Today screenshot checks its arguments and the window size with options_check_window, takes out_dir from argv, and goes straight on to logging, the aspect ratio and the window. Nothing looks at out_dir until the PNG writer tries each scene_TIME.png. A bad folder therefore costs a full render for every TIME, and with -review the tool draws both the plain and the ssao frame for each one. The output ends up as a line per frame instead of one line that names the actual problem.

I want a single shared check, file_out_folder_writable, in a small tools helper that both drawing tools include. It takes the tool's name as a prefix and prints "NAME: cannot write into FOLDER: " followed by the system's error text. screenshot calls it right after reading out_dir and returns 1 on failure, so a bad folder is caught after the usage and window checks but before log_add_stdout_sink and before any window exists. I could check for existence with a stat in each tool, but that would miss a folder that exists and cannot be written, and it would copy the wording into two places. The errno message ("No such file or directory", "Not a directory") is what the user needs to see.

contactsheet takes a file path, not a folder, so it needs the folder part of OUT.png. That is the part up to and including the last slash, or "." when there is no slash. Keeping the trailing slash means the refusal line echoes the path the way the user wrote it, for example "@/missing/". In a path like "@/file/views.png", where a regular file sits in the folder position, the check should report "Not a directory". The header comments of both tools need to say that a bad folder is refused before the window opens. Their dependency lists should name the folder check.

The test runs both tools on SDL's dummy driver, so any attempt to open a window would add a line of its own. The whole expected output is then just the one refusal line and status 1. It covers a missing folder and a regular file given with a trailing slash, for screenshot with and without -review and for contactsheet both in the default mode and with --views.